The 4K playback benchmark encodes its 3840x2160 30 fps test recording without a stated bitrate. The recording may then be far lighter than what real 4K cameras produce, and the playback numbers would look better than real use. The clip should match a typical camera's data rate of 40 Mbit/s.

Today main asks bench::CachedRecording for a clip keyed "2160p30-30s" with only "--seconds 30 --size 3840x2160 --fps 30". Since no bitrate is given, the recorder picks one itself. That is probably well under real 4K footage, so decode load in velmora-play stays low and the pictures-per-second and late-picture counts could flatter us. The fix is to pass "--bitrate 40000", which is presumably in kbit/s for 40 Mbit/s, and to say so in the header comment so the goal of 30 fps with 0 late pictures is understood to be at that rate.

The cache key has to change as well, to "2160p30-30s-40M". If it kept the old name, CachedRecording would probably return the already-cached low-rate file and the new argument would have no effect. The key should carry the bitrate so that old and new clips never collide. I still need to confirm that the recording tool accepts --bitrate in kbit/s. The result to watch is whether Play still reaches the 30 fps goal with no late pictures on the heavier file.